The light tree of a track mesh is stored as a bare array of three offsets, so code everywhere reads it through the indices 0, 1 and 2 and has to remember which one holds the nodes, which the leaf light indices and which the placed lights. A wrong index would compile without complaint. The three words should be named: the loader's relocation, its soundness check, the damaged-tree fallback and the lighting walk should all say which table they mean. The mesh layout and the loader's behaviour must stay exactly as they are.

In this loader, RelocateTables turns file offsets into addresses through a flat list of word pointers, and it lists the light tree as &m.lightTree[0], [1] and [2]. LightTreeSound copies the three into nodes, list and lights by position. ComputeTrackNormals skips the check when lightTree[0] is zero, and it clears that word when the tree is damaged. The comment beside the field, and local names such as those LightTreeSound gives the copies, are all that tie each index to its meaning. The lighting walk and the tests read the same indices.

The mesh header is about to hold a small named struct in place of the array, with fields nodes, lightIndices and lights. It still sits at +360 and takes 12 bytes, and the static_asserts on its size and on the 376-byte CollisionMesh guard that. I want named fields and not just index constants. Named fields let the lighting code pass the whole tree as one value when it reads a leaf's lights, and they record the nodes-equals-zero "none" rule in one place. Since the layout does not move, every use only has to switch from an index to a name, in the same order.

In this file the relocation list keeps its order: colour entries, sections, second tree, triangles, BSP nodes, leaf lists, then the three tree words, neighbours and script. LightTreeSound keeps its alignment checks, list to 2 and lights to 4. The damaged-tree path still zeroes only the nodes word. The lighting walk, ComputeObjectLights and the track geometry test need the same renaming. The existing test already pins the behaviour: a good tree leaves nodes non-zero, and each damaged case loads with nodes set to 0.